The union of the memory elements covered by a transfer's source spans is built by hand in two places. One place sorts and deduplicates only when there are several addresses. The other always sorts its slice of a shared pool. This logic should live in one shared place so both callers compute the same ascending, duplicate-free set and cannot drift apart.

Right now `PendingTransfer::refresh_source_elements` loops over `source_addresses`, calls `append_span_elements` for each one, and sorts and uniques only when there is more than one address, because a single span already comes out ascending and distinct. `memory_overlap` does almost the same thing into a shared `pool`. It remembers where its part begins and always sorts and uniques from that point. I want one helper next to `append_span_elements` that appends the union for a list of starts. It must only touch elements appended after the existing contents, so the pool caller keeps the elements that were already there. It should keep the shortcut of skipping the sort when there is a single span.

After that, both call sites become one-liners. The stray spacing on the two comments in the member list also gets tidied. A test should check that the helper matches sorting and uniquing the concatenated spans, including overlapping starts, zero words, and a non-empty `out` whose earlier contents stay unchanged.